The golden-image tests cover the tilt, rainbow and palette runs, but nothing checks the help panel that the H key toggles. Nothing confirms what the panel looks like, and nothing confirms that hiding it again leaves no trace. I want a golden picture of a run where the panel is open. I also want a check that once the panel is closed, the later frames match a run that never opened it, bit for bit. Leftover pixels or changed state after closing it should fail a test.

The golden suite works from the Runs table. Each entry gives a name, a frame count, the shots to save, and an input script such as "602:down:SPACE 603:up:SPACE". Each capture is compared against a stored picture, and a pixel counts as different only when a channel differs by more than a threshold. Adding a "help" entry with 100 frames, a shot at 100, and "50:down:H 51:up:H" gives a golden of the open panel almost for free. It needs a reference PNG for that shot, and that image has to be produced and checked in with the entry.

The tolerance is wrong for the second question, though. "Hidden again, as if never shown" is an exact claim. A threshold could let a faint leftover or a one-step drift in some state slip through. So I want a separate test that runs quorvane-capture twice: once pressing H at 50 and 70, and once with an empty input. It then compares the raw pixel vectors with equality. The two captures need the same arguments apart from the input, so I'll put the run-and-read-back steps in one helper, CaptureFrames. It builds the comma-separated --shots list, runs the binary from the source dir, expects exit code 0 with the output attached, and reads each frame-N.png from a temp dir.

I'll take shots at 60, 72 and 100. The frame at 60 must differ, otherwise the test proves nothing, because the panel might simply never have appeared. The frames at 72 and 100 must be identical to the run without the panel. Frame 72 comes right after the key release, and 100 is well after it. Both frames must match, which catches lingering drawing and also slower divergence in state. I'll assert there are three pictures before indexing into them.